The menu-bar controller decides for itself whether the installation is incomplete. It takes the process's launch arguments and reads the system environment to do so, duplicating the same check the application makes when it picks the main window's content. Because of this, the menu-bar item cannot be tested in isolation. A test has to fake launch arguments or remove the test host just to see the "Instalação incompleta" row. The controller should only ask whoever owns it whether the installation is incomplete. The application should own that single answer, and its behaviour should stay covered end to end.

Today MenuBarController receives a QStringList of launch arguments and stores it in m_arguments. Its private isIncompleteInstallation() calls EngineProvider::kind on those arguments and QProcessEnvironment::systemEnvironment(). updateMenu consults it only when readInstallation is set, which happens as the menu opens, and menuRows() consults it directly. TavrineLoApp::mainWindowContent runs the very same EngineProvider::kind expression to decide whether to show the incomplete-install screen. So the knowledge of what counts as incomplete sits in two places. The menu-bar component also depends on App/EngineProvider and QProcessEnvironment, which is backwards for a component the app layer owns.

The fix I want is to make the controller take a callable, InstallationCheck, a std::function<bool()>, and call it wherever it used to call its own method. TavrineLoApp gets one isIncompleteInstallation() method holding the EngineProvider::kind comparison. It passes a lambda over that method to the controller and uses the same method in mainWindowContent. I prefer a callable to a plain bool snapshot because the point of installationIsReadEachTimeTheMenuOpens is that the answer can change while the app runs, when the tools disappear beside the executable. The check has to be evaluated afresh at each opening, not at construction. I also prefer it to an interface, which would be more than one boolean question needs. The header drops QStringList and includes <functional>, and the controller drops its EngineProvider and QProcessEnvironment includes.

While I'm in the controller, its local "main" and "title-prompt" constants duplicate names that AppWindows and TitlePromptWindowModel also spell out. I'll route all of them through WindowId::main and WindowId::titlePrompt from Components/WindowOpener.h. AppWindows keeps mainWindow and titlePromptWindow as references to those, so its callers don't change. Separately, the test helper header of statically imported QML plugins should become a shared TavrineQmlPlugins.h. main.cpp can then include it instead of listing Q_IMPORT_QML_PLUGIN lines, and the tests include the same header. That probably needs a build-file adjustment I still have to check.

One edge case: the lambda in TavrineLoApp captures this. That is fine because m_menuBar is a member the app owns, so the controller dies with the app. In the test's Item struct, the lambda also captures this, and the incomplete flag must be declared before context and controller so it is initialised when the controller first asks. I'll declare it as a plain member the test can flip.

For the tests, menuRows no longer needs fake launch arguments. Item takes a bool for incompleteness instead of an argument list. installationIsReadEachTimeTheMenuOpens should pin down several things. Setting item.incomplete to true and then changing the engine's recordings (to working and back to empty) must leave the first row as "Tavrine Lo: tudo em dia". Only aboutToShow switches it to "Instalação incompleta". That proves the check is asked on opening, not on engine changes.

The environment-driven behaviour still needs coverage, now at the app level. A TavrineLoApp built from launch({}) with EngineProvider::makeEngine starts up to date. Inside a TestHost(false) scope, the row stays unchanged until aboutToShow, then becomes incomplete, while the tray tooltip still reports the running engine's status. After the scope, another opening restores the normal row. Finally, an app launched with -TLOIncompleteInstall YES shows "Instalação incompleta" straight away.